A language name saved in the settings does not always read back as it was. Names read from quotes that begin or end with blanks or tabs lose them after a save and reload. Every name the reader can produce should survive a save unchanged.

Today valorGravado adds an extra pair of quotes only when the value is at least two characters long and begins and ends with the same quote. That pair is taken from the value's own first and last characters. Every other value is written bare. The reader strips blanks and tabs around a value before it takes off one pair of enclosing quotes. So a name like " Pirata" or "Pirata\t", which can only come from quotes, is written bare and then loses its blank on the next read. Mirroring the reader's quote character would not help here, because these names have no quote to mirror. I will wrap any name that begins or ends with a blank or tab in double quotes.

I will do the same for the quoted-pair case instead of reusing the name's own quote character. Stripping one outer pair gives back the name whatever is inside, so 'Pirata' becomes "'Pirata'". An empty value returns early, which also keeps front() and back() off an empty string. A lone quote such as " stays bare, since it is not a pair. The test should loop over " Pirata", "Pirata\t", " \"Pirata\" " alongside the existing quoted names and check that each reads back identical after a save.